If memory runs out while a block's text is being loaded or laid out, lmFindTextBlock leaves the document's text block list locked. Selecting can then fail and leak a lock on the list. Callers should get the lock only when a block is actually found, so that a failed selection leaves nothing of the document locked.

lmFindTextBlock locks doc->text_blocks, walks the list until it reaches the block holding the offset, and then may call LoadBlockText and lmPaginateBlock. The caller then owns the lock. Either of those calls can throw when memory runs out, and when it does the exception leaves the function with the list still locked. No caller can release a lock for a block it never received. This shows up as a lasting access count on text_blocks after a failed lmSetSelection. One scrap test currently skips its block-lock check for that reason. I could make every caller catch the error and unlock, but the lock is taken here, so the failure path belongs here too. I'll wrap the load and paginate calls in a catch-all that calls UnuseMemory(doc->text_blocks) and rethrows. The success path stays unchanged.

For tests, the scrap test's ExpectSettled should always check block_locks again. A new selection test should inject memory failures at every allocation step, for both a single failure and all later ones. It should cover ranges, words, drawn selections, added ranges, insertion points and layouts still catching up after a delete. Each run must end with the access counts unchanged, with the error being LM_ERR_NO_MEMORY or LM_ERR_PURGE_SHORT, and with the call eventually completing.